Loading a triangle DXF from a file path does not reject binary DXF files the way reading from an in-memory file is meant to. Both path-based entry points should refuse binary DXF and report failure cleanly. They should also behave the same as the memory-based path, so callers get consistent results whichever way a file comes in.

Right now TriangleDxfReader::loadFile builds a DL_Dxf itself and calls reader.in(path, &adapter) inside a try/catch. TrianglesWriter::convert(dxfPath, ...) repeats the same block. Neither looks for a binary DXF, while the memory-file readDxf is about to check for the "AutoCAD Binary DXF" sentinel before parsing. Keeping two copies of the parse-and-catch logic is why the path variants drift from the memory variant. So I'm adding a readDxf(path, interface) overload next to the memory one in dxfmemoryreader. It reads the first bytes in binary mode, bails out on the sentinel, and otherwise hands the path to DL_Dxf. Both callers then switch to it and drop their dl_dxf.h include.

Edge cases: a file shorter than the sentinel should go through the gcount-based size check rather than compare junk bytes. A missing file gives gcount 0, so it falls through to DL_Dxf, which probably returns false. Exceptions stay caught. Tests should cover a binary-header file returning false from loadFile and convert, and an ASCII file still loading.